Exporting online readings writes straight to whatever file name the save dialog returns. If the user picks a parameter file (for example a .7pa), a device or a folder by mistake, it gets overwritten or the write fails. Such targets should be refused with an explanatory message, and nothing should be written.

Right now OnlinePage::Export shows the file dialog, returns false if it is cancelled or the name is empty, and otherwise passes the name directly to files::ReplaceFileContents. Write errors are reported through files::ReportFileError. The dialog only asks before replacing an existing file. It has no idea that a project parameter file, a device name or a directory is the wrong target for a CSV or data export. So the user's own parameter file can be replaced with export bytes.

I'll run the chosen name through files::OutputTargetProblem from files/SaveTarget.h before writing, which keeps this rule in one shared place instead of checking extensions here. If it returns a non-empty problem, I show it in an exclamation message box titled with the dialog's title, and only when m_ws.hosts.messages is set. Then I return false without touching the file. The test should export CSV to plant.7pa, check that the last message mentions ".7pa", and check that the file does not exist afterwards.